The window-coverage test opens each named window and checks it. It reaches the list catalogue but never the "codes of a list" view opened from that catalogue, so that window goes untested. It should be added to the set of windows the test visits.

Today routeTo maps a window name to a Route. The Route has an action that opens a starting window and an optional prepare callback that drives the widget further, for example clicking "BRightAll". The kWindows list sets which names get exercised. "list catalogue" opens the catalogue action, but nothing continues from there into the codes view, so it is never opened.

I'm adding a "codes of a list" entry. It reuses the same catalogue action and then, in prepare, triggers the "MSView" action on the catalogue widget, wrapped in QVERIFY so a missing or disabled action fails loudly instead of silently testing the wrong window. I'm reusing the catalogue route rather than adding a separate top-level action because the codes view is probably only reachable from the catalogue. I need to check that triggerAction returns a bool and that "MSView" really is the codes-view action name. I'll place the name in kWindows right after "list catalogue" so related entries stay together. The test should pin down that the codes window actually opens.